Saving the watch history blocks the GUI thread until the commit reaches the disk. When another program is flushing the same disk, each save can stall the interface. A save should return at once and take effect in memory straight away, with its result reported when the commit finishes. A failed commit must keep the changes for the next save.

A title can also end up with several records, so removing its history can bring back an older position. Each title should have exactly one record, and older files that hold more than one should be cleaned up.

Finally, the history file may be a symbolic link to somewhere else. If that file holds another program's database, the app must leave it exactly as it was.

Today `save()` runs the whole commit on the calling thread, which is the GUI thread, and returns the error directly. `deleteRecordNow` also opens its own transaction on `m_db` and commits it in place. A commit waits for the disk, so a save during playback costs as long as the disk flush takes, and that can be far longer when another program keeps flushing. I plan to give the commit to a writer thread. `save()` will hand over its statements and return. It will also take an optional callback that receives the commit's result once the commit returns, never before.

A fetch straight after `save()` must already see the saved state: the new record found and the deleted one gone. So `fetchEntities` has to merge in records whose rows the writer may not have stored yet, in row order. If a commit fails, for example because another connection holds the write lock, the changes must stay in `hasChanges()`. The next save then writes the kept work in front of its own. Tests and shutdown also need a way to block until pending writes are done and get the last error. I'll add `waitForWrites()` for that, and existing tests that read the raw file after a save must call it first.

Deletion cannot be fire-and-forget, because its callers act on the result. It will go through the writer synchronously, deliver any queued reports, and settle a save that was kept after a failed commit. I considered lowering SQLite's synchronous setting instead, but that trades away the durability the kill-during-save test guards. Moving the wait off the GUI thread keeps the same guarantees.

Duplicates come from `insertShow` accepting any id. The cell test even documents removing one record at a time, with an older progress reappearing. I'll make `insertShow` refuse a second record with a warning containing "one watch record". The check must cover a record that is unsaved, unwritten, or only in the file. The reason is that a save holding a duplicate could never be written once the file enforces uniqueness, and the schema will enforce it so a raw INSERT of a second record fails. A record that is deleted and recorded again within the same save must still work and leave only the new one.

Files from the first schema, at `user_version` 1, can hold duplicates. Migration keeps the newest record per title by `lastUpdated`, and between equal instants the later row. The other records go, together with their seasons and episodes through the cascade. All of this runs in one transaction. If anything refuses, such as a trigger on the file, `open` reports `NotOpen` and the rows and the version stay as they were.

The history path may be a symbolic link. Before writing anything, including the WAL, I'll check whether the file holds tables that aren't ours. If it does, the store refuses with the line "[CORE-DATA] Core Data failed to load: The watch history file holds another program's data; it is left untouched" and leaves the file byte for byte as it was. An empty file is treated as a new store, and the app's own store opens through a link as usual.

The tests should pin down several things. A save under a held lock returns at once, shows its effect in memory, reports later, and is then retried. Duplicates are refused. Migration keeps the right rows. A failed migration changes nothing. The foreign-file cases should run both with and without a link. A benchmark beside a flushing writer should measure how long each save holds the GUI thread.